When a grid run is killed while it is giving its finished files their names, it can leave a state that --resume cannot finish. The results file may be renamed while the old sidecar still sits beside it, or it may be complete while the partial sidecar remains. Separately, two runs pointed at the same output can write into each other's partial files. A kill at any instant should leave a state that --resume completes to the same bytes as an uninterrupted run. A second run on an output already in use should be refused.

Today gridRun plans and finds a resume point. It then opens the partial files, checking that their directories exist inside openAll, runs the conditions, and commits. The commit renames the per-series partial, then the results partial, and writes the sidecar atomically. Last it removes FILE.partial.json with a bare std::remove whose result it ignores and which is never flushed. findResumePoint only acts when FILE.partial exists. So if the results partial has already been renamed, --resume has nothing to pick up, and the leftover partial sidecar and the old sidecar describe files that no longer match. Nothing stops a second process from opening the same FILE.partial with "wb" and truncating it under the first.

Several files cannot be renamed as one atomic step, so I want an order in which every prefix can be recognised. The plan: remove the old FILE.json first, so a results file never stands beside a sidecar that describes another one. Then rename FILE.partial to FILE, then the per-series partial, then write the new sidecar, and remove FILE.partial.json last. Each step is flushed, including the directory after a removal. A new removeFile helper does the flush and treats ENOENT as success. With this order, FILE.partial.json alone marks "the commit began". I spell out the order and the states it leaves at the head of the file, because the resume code depends on it.

On the resume side, findResumePoint needs a second branch. When FILE.partial is gone but FILE.partial.json is there, it verifies the commit can be finished: the partial sidecar matches this run, the results file holds exactly this shard's conditions and ends on the last block, and the per-series file holds their series under whichever name it has. Only then does it set point.committing and tell the user it is completing the commit. It also copies the recorded command line into plan.sidecar, so the sidecar written at the end is byte-identical to the one an uninterrupted run would write. That is why findResumePoint and Resumer now take a non-const RunPlan. gridRun skips opening and running when committing. commitRun takes the point and skips a rename whose partial is already gone. OutputFile::close on a never-opened file still needs a look to confirm it succeeds.

For concurrency I take a lock per output (results, and per-series when there is one) in gridRun and hold it until the commit finishes or fails. Refusing based on whether files already exist would fight with --resume, which legitimately finds them. Busy maps to kExitInput and other failures to kExitFailure. A file system without locking gets a warning naming the output, and the run continues rather than becoming unusable there. The lock file lives beside the output, so the directory check has to move before locking into a checkDirectories step. It still names the path as the user gave it and exits with status 1. The plan's outputs list should include the lock paths so they can be checked against the design and each other.

A fresh partial file is now removed and opened with "wbx". That way the run always writes a newly created file and never reuses whatever entry, such as a symbolic link, was left at that name.

Tests should kill the commit after each of the five steps, rerun with --resume, and compare every file byte for byte with an uninterrupted run. That includes the case where the results file is already renamed but the per-series file is not. Other tests: a mismatched or truncated results file beside FILE.partial.json is not treated as committable; a second run while one holds the lock exits with the input status; a missing directory is reported before any lock file appears.